When an older build and the current build work on the same counter directory, they do not reliably exclude each other. Older builds treat the lock as taken only when a file with the lock's name exists, and wait while it does. The current lock must keep that contract in both directions, so mixed versions never update the counter concurrently.

Older builds claim the lock by exclusively creating a file at the lock's path and wait while it exists. The current `base::withExclusiveLock(path, timeout, fn)` probably coordinates some other way, since this interplay is exactly what needs pinning down. If it does, an older build sees no file at the path and goes ahead while the newer one holds the lock, and the reverse can happen too. I don't want a second, differently named marker, because older builds only know the one name. So while `withExclusiveLock` holds the lock, a file must exist under exactly `lock()`. It must be removed again on release, and an existing file there must count as held.

The test models the older build with the marker helper on the same path. Inside the locked callback, `claim()` must report `Exists`, and after `withExclusiveLock` returns, the name must be gone. The existing threaded test already expects no lock file left over. Then the test creates the marker the old way. `countOn(50)` must then fail within its bound instead of ignoring the marker, and the test cleans the marker up. Whether a marker left behind by a crashed older build needs special handling is something I still need to look at.